Runs can now use either the classic flow model or the consistent one, but the exports cannot tell which one was used. The steps CSV, the outlet CSV and the run JSON are the same whichever model produced them, so a table from a consistent run can be taken for a classic one. Each export should say which model it came from. Exports from classic runs should stay as they are, so existing scripts and comparisons with old results keep working. The JSON should always state the model, using the names "classic" and "consistent".

Today the export file builds both CSVs through the template CsvTable. It writes an optional row-number heading, then each column's heading, then one row per record, numbered only when the row-number heading is given. StepsCsv and OutletCsv take only the RunRecord, so they have no way to know the model. RunJson writes the status, the detail and the inputs, but nothing about the model. The RunRequest now has a flowModel field, so RunJson can read it directly. The CSV writers need the model passed in.

I am giving CsvTable a FlowModel parameter. When the model is not Classic, it adds a last "FlowModel" heading and writes FlowModelName(model) at the end of every row. Putting the column last leaves the positions of every existing column unchanged, so anyone reading by column index is not affected. A separate comment line or a header row was another option, but it would break plain CSV readers and would not match the style of the rest of the table. Classic output stays byte for byte the same, which follows what the results-file header and the batch table do: only non-classic output names its model. In the header, StepsCsv and OutletCsv get a default of FlowModel::Classic, so existing callers still compile and still produce classic output. Callers that run the consistent model still need checking so that they pass the model through. JSON is different: a key costs nothing there, so flowModel goes in always.

Tests should check three things. First, classic CSVs are unchanged, with no extra column. Second, consistent CSVs get a final "FlowModel" heading and "consistent" on every row, both with and without the "Node (-)" numbering. Third, RunJson carries "flowModel" for both models.